When the host serves a large UTF-8 document, it reads the whole file into memory and then copies it again into the form the plug-in reads. At its largest, the text is in memory twice. A document whose text is longer than the host can hold as one text (counted in UTF-16 units) is not refused while it is read. The whole file is read first. I want a UTF-8 document held only once, in the form it is served in. A text over the host's length limit should be refused as soon as reading passes it. Messages about ill-formed UTF-8 must still give the position in the whole document.

Today readBytes reads the whole document into a std::string, a megabyte at a time, and refuses it once it passes kMaxDocumentBytes. prepareDocument then calls utf8TextOf. If the bytes are UTF-8, they become served.input, either moved or as the substring after the mark. If not, they are decoded to UTF-16 and turned back into UTF-8 without NUL. Later, hostMain passes that string to shareText. On Linux, shareText writes a large string into a sealed memory file. So for a large UTF-8 document the bytes sit in a string and in the memory file at the same moment. The UTF-8 check also runs over the entire buffer only after the whole file has been read, and nothing in this path compares the text's UTF-16 length with kMaxTextUnits.

The root cause is that reading, checking and sharing are three separate passes over one fully held string. I plan to merge them for the UTF-8 case. The platform gets a SharedTextWriter: on Linux it appends into a sealed memfd and maps it, and on Windows it is simply a string, since COM passes strings by value. I read the first piece and let utf8TextStart decide from it, mark included, whether the document is UTF-8. If it is, takeUtf8 scans each piece with scanText against the units still allowed, appends the piece to the writer, and reads the next piece. Because each byte is checked once and stored once, the document ends up held once, in the record. I considered reserving the string's full size and keeping shareText. That still leaves two copies. Mapping the file directly does not work for standard input or a FIFO.

A piece boundary can split a multibyte sequence. utf8PieceLength should give the length of the complete part. The tail is moved to the front of the buffer, and the next read goes in after it. For that reason the buffer is kPieceBytes + 4, not kPieceBytes. On the last piece (a read of zero bytes) the whole remainder is scanned, so a sequence cut off by end of file is reported as ill-formed. The mark is dropped by moving the head down by markLength. On a fault, the existing message needs the text and the position in the whole document. So I append up to scan.at, finish the writer to get that prefix, and offset scan.at and scan.units by the totals so far before calling utf8Refusal. When the scan hits kTooLong, the document is refused right there with the limit in units.

Documents in other encodings still have to be read whole before they can be decoded. takeDecoded keeps the kMaxDocumentBytes cap, which is checked piece by piece because a pipe has no size. It drops the raw bytes once they are decoded and checks the decoded length against kMaxTextUnits. It frees the UTF-16 buffer before writing the UTF-8 into the writer. The file_size check in readDocument still refuses a file that is too large before any of it is read. An append that fails reports that memory is exhausted, the same wording as the bad_alloc catch, so both share one helper.

Some other code has to follow. ServedDocument.input becomes a RecordValue, hostMain stores it directly without calling shareText, and each platform supplies newSharedTextWriter. On the bus side, readArgument should make its one check with scanText too, so a memory file that arrives is held to the same unit limit. Both sides then agree on what one check means.

Tests should pin scanText against the sequence-by-sequence check at every alignment: where it stops, and how many units it has counted at that point. They should also cover the limit: exactly at the limit, one over, and a surrogate pair that would straddle it, which must be refused before the pair. For reading, I want a document whose multibyte sequence falls across the one-megabyte boundary to come through whole. I also want a fault past the first piece to be reported at its offset in the whole document, with the mark taken into account.